When the notice listener's mailslot is empty, its polling thread sleeps a fixed 200 ms before it looks again. A notice that arrives during that sleep waits for the sleep to end, so a quiet channel adds up to 200 ms of latency to the first notice after a lull. The listener should pick up a new notice as soon as it lands. A stop should still end the idle period at once, and a transport error should still end the thread.

Today Run holds m_stateMutex around the loop. When HasMessage reports nothing waiting, it calls WaitForStop, which is a condition-variable wait_for of kIdleSleepMs on m_stateChanged with m_stopRequested as its predicate. Only a stop can cut that wait short; a message that arrives is never noticed until the timeout runs out. The cause is that the wait is on our own stop flag and not on the mailslot. I could shrink the sleep, but that only trades latency for CPU. Instead I'll have the transport wait on the mailslot itself: WaitForMessage(timeout, stop_token). The Unix mailslot already has a receiver queue with an `arrived` condition variable. Making that a condition_variable_any lets a stop_token wake it too, and a base default that only honours the stop keeps other implementations working.

Since the wait now lives in the transport, the stop can no longer be a bool guarded by m_stateMutex. I'll replace it with a std::stop_source that is recreated on every StartOn, and pass its token into Run. Stop, including a stop asked from the polling thread itself, then just calls request_stop. m_stateChanged keeps only the "started" role, and Run no longer needs to hold the lock across the loop. Edge cases: a timeout, a cancellation or a success all loop back to the stop check before the next HasMessage, and any other result from the wait ends the thread. A mailslot failure wakes the wait and lets the next look report it. Tests should cover a message queued before the wait, a message written during it, a stop requested before and during it, a zero timeout, a wait on an unopened or client-side slot, and that waiting never dequeues anything.